The private helper in PalsDataSource that steps a shown group's rows over to a new pal list is named like the standard item-model row-moving call, so readers and the compiler can mistake one for the other. Give it a distinct, clear name without changing any behaviour.

Today `reloadModel` walks each current group and calls `moveRows(row, current.at(row).pals)`. That helper returns early when the shown pals are shared with the new list. Otherwise it keeps the common top and bottom rows and removes and inserts the ones between. PalsDataSource probably derives from a Qt item model, given "row signals" and `reloadModel`. If so, a private `moveRows(int, const PalList &)` hides the base class's virtual `moveRows` overloads. That invites overloaded-virtual warnings and makes the call site read as if it used the model's own move API, which it does not.

I am renaming it to `movePalRows`, which fits beside `movePushedRows`. I change the declaration in the header and the definition and call in `reloadModel` together. Adding a using-declaration to unhide the base would silence the warning but keep the confusing name. Other callers of the old name still need a look, because any that remain will fail to build. The logic does not change, so existing tests of reloading groups should pass unchanged.